The fixture that runs the real program binary headless inside a fresh temporary installation currently lives inside one test file. Other tests need the same setup: a program folder as STROVIA_HOME, the error log under Common, and no display variables. It should be shared, so that each new test file does not copy it and the copies cannot drift apart.

Right now this test file defines a local Program fixture derived from ::testing::Test. Its constructor builds an installation with makeInstallation(). It exposes programFolder() and errorLog(). Its run() prepends STROVIA_PROGRAM_PATH to the arguments and calls runProgram. It holds ScopedEnvironmentVariable members that set STROVIA_HOME to the program folder and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. None of this is specific to the instance-lock and start-up tests here, so any other test of the installed binary would have to duplicate it.

I'll move the fixture as-is into a shared support header as strovia::test::InstalledProgramTest. Here, Program becomes an alias for it, so every TEST_F(Program, ...) stays unchanged. I'm keeping an alias instead of renaming the tests so the test names don't change.

The member order matters: app_ must be declared before home_, because home_'s initializer calls programFolder(), which reads app_. The header keeps that order. The includes for optional and vector, and the direct include of test_environment.h, move into the header. The existing tests here should still pass unchanged. That confirms the environment and paths behave as before.